The instrument's low-level byte send/receive helpers and its running-checksum accessors are public, and the test suite calls them directly. That makes internal framing details look like a supported API. They should become implementation details, with checksum behaviour covered only through the instrument's real protocol operations.

The ChecksumBuildingBlocks test drives the primitives by hand. It calls ClearChecksum, SendByte 0xF0 and SendBlock {0x20, 0x01}, then expects Checksum() to be 0x11, an 8-bit wrapping sum. ReceiveByte leaves the sum alone. ReceiveCountedByte adds 0x06, giving 0x17. ReceiveCountedBlock adds 0x07 and 0x08, giving 0x26. A further one-byte read returns 1, which is the time-out. Once these members leave the public interface on the instrument, this test can no longer compile, so it has to go. I could keep it alive with a friend declaration or a testing-only accessor. I would rather not, because that keeps the building blocks effectively public and ties the tests to internals.

The rules still matter and must stay covered: which directions count toward the sum, the 8-bit wrap, and the time-out when no byte arrives for a counted read. I need to check that the operation-level tests elsewhere in this file cover them. That means checking the checksum byte that goes out on the wire, a reply whose checksum does not match, and a reply cut short by a time-out. I also need to update the instrument's declaration and look for any other callers of these helpers.